The test harness cannot exercise the real sudo path today. Root runs of a case get a private /tmp and their own state directory, but they still read the machine's /etc/refitter, so the administrator's policies and keys leak into every case and cases cannot install their own. There is also no way to run the program through a genuine `sudo -n` as a known test user without changing the machine's user databases or sudoers. The tests should give each case its own policies, keys, test user and sudo rule, visible only to that case's runs and leaving the machine untouched.

Today, when privateTmp() holds, enterPrivateTmp gives each forked run its own mount namespace. It binds the case's tmp directory over /tmp and, when given a state path, binds root + "/.state" over /var/lib/refitter. That is the whole of the isolation. Everything else under /etc is the machine's. A run that reads /etc/refitter sees whatever policies the administrator installed. A run that goes through sudo would need a user in /etc/passwd and a rule in /etc/sudoers.d on the real system. So cases can't write their own policies, and a stray policy on the test machine can change results.

My approach generalises the one bind into a list. A small Bind struct holds a from path and an over path, and enterPrivateTmp takes a vector of them. It makes each mount in order and fails the run with 121, as now, if any mount fails. The list has to be computed in the parent before the fork, because the child must only make system calls between fork and exec. That is why caseBinds runs in start() and not inside enterPrivateTmp. caseBinds always binds the case's .state and .etc/refitter. It adds passwd, group, shadow and sudoers.d from .etc only when .etc/passwd exists. testUser writes passwd last, so a run never picks up a half-built set of the four. I considered creating a real user on the machine or editing /etc/sudoers.d directly, but that leaks across cases and needs cleanup if a test crashes. Bind mounts vanish with the namespace.

Bind mounts need their mount points to exist. privateTmp() already creates /var/lib/refitter. It now also creates /etc/refitter with mode 0755, and its probe binds /var/tmp over both mount points, so the check tests exactly the mounts the runs will make. /etc/passwd, /etc/group, /etc/shadow and /etc/sudoers.d normally exist already, so they need no probe. On the case side, makeEtc creates .etc, .etc/refitter and .etc/refitter/apps.d at 0755, chmodding each one after mkdir so the umask doesn't narrow the mode. Per the header, a policy must find its folder root's and 0755, so that mode matters. start() calls makeEtc whenever isolation is on, so the bind source always exists even for cases that never write a policy.

The Scratch helpers build on this. etc() returns the case's folder as the tester reaches it. policy() and key() write files there at 0644 and return the /etc/refitter path that runs see. testUser() copies each machine database and keeps its mode, owner root and group. It appends refitter-test (uid and gid kTestUser, home under the case) and refitter-staff (kTestStaff). It also writes a sudoers.d holding only the given rule at 0440 and chowns the home to the test user. sudo() builds a spawn of `setsid -w /usr/bin/sudo -n program args` as kTestUser. Without a terminal, sudo runs the program on the spawn's own descriptors and puts no pseudo-terminal in between. noSudo() explains a skip when the process isn't root, runs under an emulator, lacks private namespaces, or has no /usr/bin/sudo.

Other tests change with this. Cases that faked a sudo caller by setting SUDO_UID and SUDO_GID no longer fit, because real sudo runs can now be tested. The application cases switch to unprivileged runs and give their trees to the user. The example case that faked a root helper under sudo goes away.

Tests should pin down three things. A policy written through policy() is seen by runs while the machine's /etc/refitter is not. Separate cases don't see each other's policies. A sudo() spawn in a case that called testUser actually reaches the program as root through the rule, and a case without testUser has no such user.